The test helper that pauses or resumes the link between two Syncthing instances waits only 20 seconds for them to disconnect or reconnect. On a loaded machine reconnecting after a pause can take longer than that, so the test fails spuriously. It should tolerate that delay.

The helper POSTs a pause or resume request to each side of the pair, with the path naming the other side's id. It then uses QTRY_COMPARE_WITH_TIMEOUT to poll SyncthingPair::connected(a, b) until it equals !paused, giving up after 20000 ms. A pause is usually acknowledged quickly. The slow case is resume. While the link is paused, dials are refused, so Syncthing's dialer backs off. After resume it can wait a long time before redialing, and on a busy machine that wait can exceed 20 s, around 22 s in practice. The failure is in the test's patience, not in the code under test.

I could try to push Syncthing to redial sooner, but that means reaching into its dialer behaviour from the test. Raising the bound to 45000 ms is simpler and still ends a real hang. QTRY returns as soon as the condition holds, so passing runs are no slower. I'll add a comment explaining the back-off so the number isn't trimmed back later.